Mapping simulation results takes longer and uses more memory than it should. Every job copies the whole mesh and any board rasters it needs, even when the caller lets results go straight onto the board and mesh. For large electrical result files, only one core maps the variables. The other core only zeroes the rasters and then sits idle. Jobs should skip these copies when mapping in place is allowed. Large electrical files should be mapped using both cores. The mapped values and per-part results must stay the same as today.

Today `SimulationResults` is built from the board alone. Every job then asks it for a fresh copy of the mesh through `CopyOfMesh`. `CopiedRaster` allocates a new raster and memcpys the board's raster into it. `ZeroedRaster` allocates a new raster and prefaults its pages. Later, `Apply` swaps these rasters onto the board and pushes the mesh copy back with `ApplyTo`. In the electrical path, `RunSideBySide` runs raster zeroing on one core while the other runs `MapElectricalResults` over every variable into one `parts` vector. Once the rasters are ready, that first core has nothing left to do.

For the copies, the environment already says whether the job may map in place. I will have `SimulationResults` take the whole `JobEnvironment` and keep the board, the mesh and that flag. `MeshToMap` replaces `CopyOfMesh`. In place it returns the live mesh; otherwise it makes a copy as before, kept in `meshCopy_`. `Add` returns the board's own raster when mapping in place and that raster exists, and it does not record it in `rasters_`. As a result, `Apply` swaps nothing for it, and it skips `ApplyTo` because no mesh copy exists. There is one catch. A raster reused this way is not freshly allocated, so `ZeroedRaster` must memset it instead of prefaulting it. `CopiedRaster` must also skip the memcpy when the result is the source itself. All the `make_shared` sites and the `CopiedRaster` callers lose their board argument.

For the mapping work, I considered splitting the variables in two fixed halves, one per core. That would leave the core that zeroes rasters behind, and the split would come out uneven. A better fit is a `ShareOutSideBySide` helper. Both sides take numbered pieces from an atomic counter, and one side runs the raster zeroing first. Whichever core is free then takes the next piece, so the load balances itself. Each piece writes into its own `PartResult` vector, so no locking is needed. Afterwards I append the pieces in index order, which keeps the order of `Parts()` the same as the single serial pass. I will use pieces of `1 << 15` variables, a size that keeps the counter rarely touched. `MapElectricalResults` gains an overload for a `first`..`last` range that clamps `last` to the variable count. The old overload then simply calls it over the whole file.

Concurrent mapping is only sound because every node already has its record before any piece starts. `MeshWithRecords` runs `MakeEveryNodeResults` during the read, and mapping then only writes results the variables own. The one exception is a file that names a variable twice, where either value may win. I will write that down in the header rather than hide it. An empty file gives zero pieces, so only the raster zeroing runs. The rounding up in the piece count covers a partial last piece.

In place, a job that is cancelled or fails after mapping has already written into the live board and mesh. Copy mode never did that. I still need to look at what the callers that set the in-place flag expect in that case. `ClearMeshZin` and the thermal mapping now act on the live mesh too.

Tests should check several things. Mapping a file of more than one piece across both cores must give the same mesh values and the same `Parts()` contents, in the same order, as the serial overload. An empty file and one ending in a partial piece must work. In place, `ZeroedRaster` must return the board's own raster filled with zeros, and `CopiedRaster` must return the source unchanged. In the same mode, `MeshToMap` must return the environment's mesh, and `Apply` must still apply the part results. In copy mode the old behaviour must remain.